The mode windows and listing windows each build the same kinds of widgets by hand: the window icon, the mode selector's tooltip, ticked-box-plus-label pairs with buddies and accessible names, and the show, raise and activate sequence. The copies have already drifted; one accessible name keeps padding that the others trim. The flag-drawing window has its own private copy of the box helpers. I want one shared way to build these so every window looks and behaves the same, especially for screen readers. The flag-drawing window must keep its current layout, names, captions and keyboard access unchanged.

Right now the DrawFlagsForm constructor sets the window icon and the mode combo's "Select program mode" tooltip itself. It also defines two local lambdas. One makes a QCheckBox at left 2160 with a 255 by 255 twips size. The other makes a Label at left 2400, turns word wrap off, sets the box as its buddy and gives the box an accessible name taken from the caption with the '&' removed and trimmed. QuizForm holds near-identical lambdas plus its own private withoutAccessKey. MeaningQuizWindow strips '&' without trimming, so the accessible names already differ from window to window.

I'll move the label, button, check box and box-label builders, withoutAccessKey and chainTabOrder into one shared place that every window can reach. The box-label builder takes an optional tooltip, because QuizForm needs one and this window doesn't. I'd rather have shared free functions than a base-class member because the builders are also used on child frames such as QuizForm's Frame1, not only on the window itself. The icon and the showing sequence (bringToFront) move into the window base classes. The mode combo tooltip probably moves into ModeWindow too, but I still need to check that before I drop it here. QuizForm still sets the tooltip, and it should become redundant there.

Here, NoSubsCk, NoSubsLabel, UseNATOFlagsCK and UseNATOLabel must keep their object names, the same twips rectangles (tops 1920 and 2160, label widths 1575 and 1335), word wrap off, their buddies, and accessible names "Don't use substitutes" and "Use NATO flags". A test should check those properties on a constructed DrawFlagsForm. It should also confirm that the window icon and the mode combo tooltip are still present once this constructor no longer sets them.